The Outlook import header defines its own three-way kind enum (Contacts, Tasks, Calendar). It also holds the range-box struct, the range presets and the date-text helpers. Meanwhile the rest of the program already names the same record kinds elsewhere. The progress callback and the completion message take this private enum, so callers and tests have to translate between two names for one thing.

The import's public surface should speak the shared record kind, with Events in place of Calendar. The range and date helpers should stay available to callers that need them. User-visible messages should not change.

Today this header declares OutlookKind and uses it in the Progress callback signature and in completionText. It also carries RangeBoxes with startKey, endKey and correct, the four preset strings, todayRange, applyPreset, dateText and modificationKey. The implementation has its own kindName switch returning the Korean names. Its KindSettings carries a table name, folder and identity source per kind. The per-kind field mapping, such as mapContact, lives inline in the import source. So the kind concept is duplicated, and the date-range helpers sit in a header whose main job is the import sequence.

I want Progress and completionText to take RecordKind from records/Kinds.h, with Calendar becoming RecordKind::Events. The range material moves to outlook/OutlookRanges.h. This header includes it, so existing users of RangeBoxes and the presets still compile through this include. I prefer that to a type alias like using OutlookKind = RecordKind. An alias would keep two names alive, and Calendar has no equal member anyway. On the source side, KindSettings shrinks to the kind and the range, and lookupCriteria takes an item map whose matchesByPattern flag replaces the hard-coded Calendar check. The wildcard fallback to an equal-text match stays as it is.

Other things have to change with this. Every Progress lambda needs its first parameter retyped, including the one in the test fixture. The tests comparing completionText(OutlookKind::…) switch to RecordKind, and the command-line test's expected output should still read "주소록: " plus each kind's completion text. I should check that completionText for Events yields the same text the Calendar case gave, so messages don't drift. It is also worth pinning that new records never take an ID already in use, even when a handheld has stored the largest 64-bit ID. A test should insert that maximum next to 7 and expect the new contacts to become 8 and 9.